Shared files in a conversation can be sent but not retrieved. Right-clicking an attachment falls through to the generic workspace menu, so there is no way to open it or save a copy. Users need a context menu on an attachment that offers Open and Save as….

Today open_context_menu builds its item list from MenuSubject::Kind, and the only kinds are Channel, Category, Message and Workspace. An attachment region probably has no case in the hit mapping, so a right-click on it gets the workspace menu. carry_out_menu_item dispatches on the same kinds. I am adding an Attachment kind whose id is the message id. Its menu gets two items, OpenAttachment and SaveAttachment. Both dispatch to open_attachment and save_attachment, which share one export path. I keep this out of the Message menu: that menu carries edit, pin and delete, and those have nothing to do with a file. I also put the labels and the larger kMenuItemCount next to the other items, so the key mapping covers codes 12 and 13.

Both switches handle every enum value, so they have to get the new case, or the compiler warns and the action is dropped. The hit-region checks for the message list and thread rows must also count Attachment, or the click never reaches the menu. Export failures and missing permission are reported through a notice rather than the menu, and a message with no attachment is passed over without one. Tests should check that right-clicking an attachment opens a menu of exactly Open and Save as…, and that choosing each one starts the matching export kind.